The freedesktop notification service name, object path, application name and owner-change match rule are copied as separate constants into several Linux platform files. They can drift apart. Keep one definition that every notification-related file uses, so they always agree.

Right now this file defines its own kService, kPath, kApplicationName and kOwnerMatch in an anonymous namespace. The kOwnerMatch rule watches NameOwnerChanged for org.freedesktop.Notifications. At least two other notification files define the same literals, and one of them repeats the full match rule. A typo or a later edit in one copy would quietly give one component a different service or app name. I'll move them into a shared notification_service header. Each file then pulls the names in with using-declarations, so call sites keep their short names unchanged. That is less churn than rewriting each reference with a qualified name.

Sharing the name kOwnerMatch creates a risk of confusion with the logind session code. It has its own kOwnerMatch for org.freedesktop.login1. I'll rename that one to kLogindOwnerMatch so the two are never confused if headers end up mixed. A test should check that the match rule and service strings stay byte-for-byte what they were, and that kMostPending keeps its value of 64.